Every time the board loads, it first makes the day's backup and compacts the project, and only then draws the board. On a large project the user stares at a frozen window for that whole time, even though the board itself is ready. The board should appear first. The backup should then run while the user works, with its progress shown in the status bar. The project should be compacted only when that wins back a worthwhile amount of space. A backup cut short, for example by quitting, must never leave a half-written backup or a damaged project.

Today `LoadBoard` calls `BackupAndCompact(ctx)` before it replaces the connection and builds the board. The whole backup copy, the compaction and their checks run on the window thread ahead of the first paint. The tests in this file drive that one call directly. They expect a missing project to throw a `DbError`. For a file that is not a project, they accept either `kObjectNotFound` or `kUnspecified`.

I want to split the work into three parts. The first is a cheap plan, `PlanDailyBackup`, which decides whether a backup is due and where it goes. `LoadBoard` keeps only this part and hands the result back through a new out-parameter. The second is `RunDailyBackup`, which does the copy and, if there is enough slack, writes a compacted copy beside the project. It can report its stage and percent, and it can be told to stop. The third is `FinishDailyCompaction`, which swaps the copy in on the window thread. `DailyBackupWorker` runs the middle part on another thread. The application starts it after the board is drawn and shows its progress in the status bar.

I split the compaction itself in two instead of running `CompactProjectFile` from the worker. The compacted copy can be written and quick-checked while others use the project. The swap is different: it must happen only when no one holds the project, and only when the change counter taken before the copy was read is unchanged. That is what `MakeCompactedCopy` and `PutCompactedCopyInPlace` give me. The application also holds the swap back while a board refresh or a transaction is in progress, because the swap closes the shared connection.

The edge cases carry most of the risk. If the run is stopped part way through the backup, there must be no backup file at all, not even a `.part`. If it is stopped during compaction, the backup must be whole and the project's bytes untouched. A file that is not a project should now come back as an error text in the outcome, not as a throw, because the worker cannot throw into the window thread. A missing project still throws from the plan. The existing cases also need to keep passing through the new path. These are the opened-backup case, the pending transaction in another connection, and the symlinked project that is only compacted once no one else has it open. If a previous project's backup is still running when a load happens, the new one is skipped and stays owed until the next load. On quit, the worker is stopped, and the next start of the day takes the backup again.

In this test file I replace each `BackupAndCompact` call with a small `daily` helper that plans, runs and finishes back to back. Its compaction threshold defaults to zero, so the small test projects still compact. A `fillBig` helper builds a project of some megabytes with deleted cards, so the real threshold can be exercised.

The new tests should pin down four things. First, the board build happens before the backup file exists, and a second load plans nothing once the day's backup is done. Second, compaction at the default `compactBytes` happens with thousands of freed cards but not with a few hundred, and either way the integrity check and the card count hold and no stray file is left. Third, stopping from the progress callback in each stage leaves either no backup or a whole one, and never a compacted copy. Fourth, the worker runs asynchronously, reports "Daily backup 100%" and then compaction text, swaps from under an open shared connection, and when stopped at once leaves no `.part` file.